Several test files each carry their own private copy of the same two helpers. One turns a list of lines into file bytes, ending every line with CR LF. The other splits bytes into lines by the list's reading rules: stop at the first NUL, and end a line at CR, LF or CR LF. The copies have different names in different files (Join/Split in some, Joined/SplitByRules in the word-list test), but the bodies are the same. If the reading rules change, every copy has to be edited by hand and could drift. There should be one shared definition that all these tests use.

Right now the hostile-input test defines a file-local Join and Split in its anonymous section. The random-use test defines the same pair. The UTF-8 test defines only Join. The word-list test defines Joined and SplitByRules. Every Join-style helper appends each line with "\r\n". Every Split-style helper truncates at the first '\0', then walks the bytes: it collects everything up to the next CR or LF as a line, skips one CR if present, then skips one LF if present. So "\r\n" counts as one break, and a lone '\r' or a lone '\n' each end a line too. A trailing break gives no empty final line, and empty input gives an empty list. These helpers are the oracle the tests compare the loader and saver against, so four copies of an oracle is the real risk. If one drifts, a test passes or fails against the wrong rules.

I am moving both into a shared test header, ListRules.h, with one name for each: JoinLines and SplitByRules. I take SplitByRules from the word-list test because it says what the function is for, following the reading rules rather than just splitting. A bare Join or Split also risks colliding with or being confused for Qt's own join and split. JoinLines reads clearly next to it. I could instead pick one test file and make the others include it, but test sources are not meant to be shared that way. A small header of plain functions is the obvious home. Because the header is included by several translation units, the definitions probably need to be inline, or declared here and defined in a separate source file. I will check how the test build links the sources before deciding.

A detail to keep: the word-list test uses a Lines type, while the others use QByteArrayList. The shared functions take and return QByteArrayList. Lines is probably an alias for QByteArrayList, and that has to hold for Fill, the saved-bytes comparisons and Content(list) == SplitByRules(bytes) to keep compiling unchanged. I need to confirm the alias. If Lines turns out to be a distinct type, the word-list test needs conversions instead.

The bodies must move unchanged. It would be tempting to "improve" the splitter with QByteArray::split or a regular expression, but the comment in the word-list test says it is deliberately done step by step, without any cleverness. That is the point of an oracle that is independent of the loader. The cases that must keep behaving exactly as before are: embedded NUL cutting the rest; a lone CR followed by LF-less text; a lone LF; "\r\r\n" giving two empty lines; "\n\r" giving two breaks; a BOM kept as ordinary bytes; and text with no final line break still yielding its last line.

Besides adding the include in each of the four test files, I rename every call site. Split becomes SplitByRules in oddBytes and in LoadedOr. Join becomes JoinLines in notARegularFile, pathNotUtf8, awkwardNames, saveFails and oddBytes, in the random-use fixtures and CheckDisk, and in the UTF-8 decision data rows. Joined becomes JoinLines in the word-list Fill and its save checks. Brace-initialised arguments like JoinLines({"q0", "a0", ...}) still have to convert to QByteArrayList the way they did before. The build must also find the new header on the test include path.

Nothing about the application changes, so the tests pin down the same things as before. Loaded lines equal SplitByRules of the file bytes, saved bytes equal JoinLines of the list, and the UTF-8 detection rows keep their expected verdicts. The whole suite passing unchanged, with no duplicate-symbol errors at link time, is the check that the move kept the behaviour intact.